The code that joins words into an English list ("a, b and c" or "a, b or c") is written out separately in about half a dozen places. I want a single shared way to do it, so every message phrases its lists the same and any fix lands everywhere at once.

Right now commandNames walks commandTable by index. It puts ", " between names and " or " before the last one, so it yields something like "convert, show, text, image or stored". Nearly the same loop also sits in the named-wiring lookup, the source-name checks, the digit-order reader, the change wording, the option applicability list and the segment-order code. The segment-order version is different: it counts how many names are left rather than checking the index. Some copies take string_views and some take std::string, and each copy risks getting the joins slightly wrong on its own.

I'm adding a core wordlist header with listedWords. It defaults to " and " and accepts another final joiner. Here I collect the row names into a vector of string_view and pass " or ". The output has to stay exactly as before. Tests should cover zero, one, two and three entries, for both joiners and both string types.